The seating solver's tests build with ambiguous-else warnings in the soundness helper and in the random-weddings test. Several GoogleTest assertions sit as the bare body of an `if`, and in the reserved-table check they sit inside an unbraced `if`/`else if` chain nested in a `for`. These assertion macros expand to their own `if`/`else`, so compilers can flag the `else` as ambiguous, and the nesting is hard for a reader to follow. The tests should build without these warnings and be easier to read, while checking exactly what they check today.

The helper `expectSound` checks a `SeatPlan` against its `SeatProblem`. It checks table capacity, that parties move whole, that pinned or seated parties stay put, that Together, Apart and Reserved rules hold, and that every rule outcome whose id is still in the problem is kept or not applied. Most of these checks are a plain `if` whose only body is an `EXPECT_*` call with a streamed message. The Reserved case is the worst: a `for` over parties with no braces, holding an `if` whose body is `EXPECT_TRUE` followed by an `else if` holding `EXPECT_EQ`. Later, `RandomWeddingsNeverBreakAHardRuleOrOverbook` has the same kind of unbraced `if (!plan.complete()) EXPECT_FALSE(...)`.

The cause is how GoogleTest builds these macros. `EXPECT_*` expands to an `if`/`else` of its own. When it is the unbraced body of an outer `if`, and especially when an `else` follows it, the compiler can't tell from the layout which `if` the `else` belongs to, and it warns. The macros contain a guard so the binding comes out right, so I believe today's behavior is correct. But the warnings are noise, they would break a warnings-as-errors build, and a reader has to reason about macro internals to trust the Reserved branch.

The fix is to put braces around every conditional body that holds an assertion. For the Reserved rule I won't just brace the existing nesting. I'll invert the kind test into an early `continue` when `rule.kind != RuleKind::Reserved`. That is fine because it is the last check in the rule loop. It flattens one level, and the party loop and its `if`/`else if` then get explicit braces. I'm not using `ASSERT_*` or splitting into helper functions. That would change failure behavior or grow the file for no gain. The Together and Apart checks keep their own braced `if`s ahead of the `continue`, so they still run for every rule. The loop over `plan.rules` with its `std::any_of` filter just gets braces around its `EXPECT_TRUE`.

One edge case needs care. After the change, the `else if` must still pair with the `at.at(p.key) == rule.table && rule.side.isEmpty()` test and nothing else. So a party at the reserved table is checked for membership when the rule has no side, and for a matching side otherwise. Parties at other tables are not checked at all. The `continue` must also not skip anything that used to run for Reserved rules, and in this loop nothing follows the Reserved block. Bodies with no assertion, such as the `for` feeding `tables`, don't need braces.

Behavior is meant to stay exactly the same, so no new test is needed. What pins it down is that the suite builds cleanly with dangling-else warnings on and that the existing solver tests, including the random weddings, still pass. It would also be worth checking whether other test files in the project use the same unbraced `if` plus `EXPECT` pattern, since they probably draw the same warning.